Several test suites each find the clickable face of a hosted highlight button in their own way. The main window also exposes its private SelectTest to tests through a friend probe class. Tests should share one helper and exercise the window only through its controls.

Right now the main-window test helpers define their own faceOf. It takes the control's site widget, asks childAt for the widget under the site's centre, and falls back to the site when there is none. The title-bar tests and the registration test each repeat the childAt lookup inline, and they don't have that fallback. There is also a corvane::frmMainProbe class, a friend of frmMain, that calls SelectTest directly. Its only user is a selector test that feeds out-of-range indices to get error 9. That ties the tests to private code, so I'm deleting that test, the probe, and the friend declaration together.

I'll move faceOf into testing_support, forward-declaring fk::com::HostedControl in the header. The main-window click then calls testing_support::faceOf. Keeping the site fallback matters, so a control with no child face is still clicked on its site. The other call sites also need updating to the shared helper. A click through it should still fire Click exactly once and report no errors.